Repairing a large file is much slower than it should be. The frame-map scan and the repair writer both spend their time on per-frame overhead: reaching into the frame table, waiting on memory and reading and writing each good frame separately. Copying the good frames should cost about what a plain file copy costs, with identical output and log text.

Right now RunState::entry and RunState::setEntry are defined out of line in the source file. Both are called for every frame in the scan and repair loops, so each call is a real function call. entry only does a bounds check and returns FrameEntry{} for index 0 or anything past the table. setEntry handles index < 1, growth by resize, and overwrite. Almost every write comes in file order, so the index equals FrameTable.size(). I'm moving both into the header so they can be inlined. entry keeps the same bounds check. setEntry gets a fast path that just calls push_back when index >= 1 and equals the size. Everything else, including a gap, an overwrite or index 0, goes to a private setEntrySlow, which is the old body under a new name. That keeps the inlined code small and leaves the rare branches out of line.

A test should check that entry(0) and any out-of-range index read (0, 0). It should check that an in-order write, a write past the end that leaves a gap, and an overwrite all give the same table as before, and that index 0 is still ignored. The same timing pass adds prefetching and block copying in the scan and writer, and their output should match byte for byte.